When the alert settings page is opened, it does not show the setting record the engine has stored. The user sees other values instead of their own switches and ratio values. Pressing OK without touching anything can then rewrite alert.cfg with different contents. The page should open showing exactly what is stored. A ratio that is off should show 0 with its box cleared, and a ratio that is on should be editable. An unchanged OK should leave the file as it was.

Right now AimAlertSettingPage only points m_pSetting at the engine's record. The dialog's members, m_bPopup, m_bSound, m_bNewHigh, m_bNewLow, m_bLimitPrice and the six ratio switches and values reached through kRatios, never receive that record. So OnInitDialog's UpdateData(false) shows whatever the members already hold, and Commit then writes those values back. I'll give the dialog a way to take the record's switches and values, and call it from AimAlertSettingPage right after setting m_pSetting. The float fields have to map onto kRatios in table order: fall, volume, large amount, single, large volume, rise. A static_assert on the two sizes catches any drift between the list and the table. A ratio below kRatioMin counts as off and gets switch 0 and value 0. Otherwise the switch is on and the value is copied as is. Stored non-zero switch bytes normalise to 1.

OnInitDialog also has to enable the edit of each ratio that is switched on. The check handlers probably only toggle enablement when clicked, so a page filled from a record would otherwise open with greyed edits. I still need to check that Commit writes an off ratio back as the same stored value (-1), or an unchanged OK won't be byte-identical.

The test should store a mixed record with two ratios at -1 and open the page. It should check that the rise edit (control 1101) shows "3.5" and is enabled, press OK, and confirm alert.cfg is unchanged.